Several multi-stage FFT modules (the 3D complex module, the multi-dimensional real module, and the 1D chaining modules) each build the first-stage dependency list on their own. Each one re-decides how caller events and the previous compute's event combine. The rule should live in one place, so the modules cannot drift apart and any fix reaches all of them.

In c2c_3d_module the first stage's dependency vector is assembled inline. It copies *a.deps only when the call is not buffer-based (!a.buffers) and a.deps is non-null. It then appends *a.after if the previous compute left an event that may still touch the shared scratch. The same three lines appear in r2c_md_module, lg_module and vl_module. The two 1D modules test a local `buffers` instead of a.buffers, which is exactly the kind of variation that lets the rule diverge.

I'm routing all of these through a single helper in gpu1d that takes the args struct. I'm not simply keeping the copies identical, because one place to change is the point. The helper must preserve both edge cases. Buffer-API calls ignore caller deps, and a missing `after` adds nothing. In the 1D modules I need to check that the local `buffers` really equals a.buffers before relying on the helper. Tests should pin that USM calls wait on caller events and on the prior compute, and that buffer calls skip caller deps.